A logger started without an explicit configuration path should read the log.ini in the working directory first, and use the module directory's log.ini only when the working directory has none. Today only the module-directory lookup is pinned by a test, so nothing guards the precedence between the two. A starting logger should also tidy its log directory as the keepfiles and keepdays settings ask: keep only the newest allowed .log files, drop those older than the allowed days, and never touch other files there. Without this, old logs pile up, and a wrong config can silently take effect.

The existing test NullPathReadsLogIniOfModuleDirectory covers LogInit with a null path and VORLANE_MODULE_DIR pointing at a directory that holds log.ini. It checks that the module directory's settings are used and that no "MAIN" log appears. That says nothing about what happens when the working directory (m_home in these tests) also has a log.ini, or about the keepfiles and keepdays settings. I want one test that covers both, because both take effect when a logger starts.

I write two log.ini files. Both point rootDirectory at m_logs with logmode=along, and the VorlaneCard section differs in prefix: "module" in one, "work" in the other. Only the working-directory file sets keepfiles=3 and keepdays=30, so the pruning itself proves which file was read. After LogInit and one LogPrint, exactly one "work" log must exist and hold the printed text, and no "module" log may exist. I set VORLANE_MODULE_DIR just around LogInit and unset it afterwards, so it cannot leak into later tests.

For pruning I need controlled file ages, so I add sys/time.h and set access and modification times with utimes relative to now. Two ancient .log files are about 40 days old, offset by a second so they still sort. Five recent ones are hundreds of seconds old, with recent_0 the newest. A notes.txt is 50 days old. The expectations are that both ancient files are gone, that recent_0 to recent_2 survive while recent_3 and recent_4 are removed, and that notes.txt stays, which shows only log files are considered. The ancient files would also fall to the count limit alone, so this setup does not separate the age rule from the count rule. I accept that here, but keep it in mind. The expectation that exactly three recent files survive also means the new "work" log must not take one of the three slots. So pruning has to run before the new file is created, or leave out the file it is about to write. That needs a check in the logger.

Whether the logger already prefers the working directory and already prunes like this still needs a look. If it does not, the config lookup and the start-up cleanup must change so this test passes. The older module-directory test must keep passing, since in that test the working directory probably has no log.ini.